The core directory is a flat pile of headers where platform abstractions (ioworker, platform, thread) sit beside runtime services (core, log, memory, print). Split them into platform and runtime subdirectories so the layering is visible and includes say which layer they depend on.

This Linux I/O worker source includes its own header and six core headers by flat paths such as core/ioworker.h, core/platform.h, core/thread.h, core/log.h and core/memory.h. Only core/posix/errors.h already lives in a subdirectory. Now that the headers move, the ioworker, platform and thread headers belong under core/platform, and core, log, memory and print belong under core/runtime. I update every include to the new path and fix the file's leading comment so it points at core/platform/ioworker.h. The code itself does not change.

I prefer real paths over leaving forwarding headers at the old locations. Stubs would hide the layering and rot quietly. The POSIX errors header keeps its path. Every other file that includes the moved headers probably needs the same edit, and so do the build file lists, which still need a look. The test that matters is a clean build on Linux with no stale include left anywhere.